Several GUI test fixtures that open the main window each build their own diary database and the shared file over it in `init()`, with the same four lines repeated in every fixture. That includes a manual reset order that must be right, or the file outlives its database. Two of these fixtures also carry an identical private `WhenModal` helper that nothing in them seems to need any longer. I want one shared way for a fixture to get a fresh diary and its file per test, and the dead duplicated helper gone. New tests should not copy the setup again, and the fixtures should read the same.

Today each fixture holds a `std::unique_ptr<DiaryDatabase>` and a `std::unique_ptr<SharedDiaryFile>` over it. In `init()` it resets the file first, makes a new database, points it at `DataFolder::DatabasePath()`, and wraps it in a `SharedDiaryFile` with `DiaryMerge::Winner::Memory`. The windows then take `*m_file`. The order matters: the file refers to the database, so it has to go before the database is replaced. That is easy to get wrong when the block is copied by hand.

I'll move that into a small owner in the shared test helpers. `DiaryUnderTest::Reset()` does exactly the same steps in the same order and returns the new database. `File()` hands out the shared file. Fixtures keep a plain `DiaryDatabase *m_database`, set from `Reset()`, so the many existing assertions that use `m_database->` stay as they are. The helper's constructor and destructor are defaulted in the .cpp, so the header can forward-declare `SharedDiaryFile` and the unique_ptrs still destroy it properly. Member order in each fixture puts `m_diary` before the raw pointer, which is harmless since the pointer owns nothing.

The profile-commands fixture keeps its own modal helper, which also cancels a dialog left open. I'm renaming it `WhenModalThenClose` to make that behaviour plain and to keep it apart from the removed copies. I'll update its call sites to match. In the day-operations and repbook-dialog fixtures, the `WhenModal` template is deleted, but I still need to confirm nothing there calls it. Their now-unused includes for QTimer and functional probably deserve a look too. No new test is needed. The existing suites should pass unchanged, with each test still starting from an empty database in the reset folder.